Captures pile up on the stack, and today no single one can be taken off, nor can the whole stack be emptied. Once a capture is taken, it stays until the app quits, and its pixels stay held too. That holds memory that could let waiting captures start. Users want to remove one capture, say from a right-click menu on its thumbnail, and to empty the stack, for example from a script over D-Bus. The others should keep their order and move up. An editor open on a removed capture should close, while editors on the other captures stay open and keep pointing at their own capture.

Right now the manager can add and replace captures, addressed by id or by index, but nothing takes one out. The list model only grows, and the store keeps every capture's pixels. An EditorSession listens to rowsInserted to recompute its index and to dataChanged to refresh. It has no notion of its capture disappearing. To support removal, a capture must leave the list model, its pixels must leave the store, and editors must find out.

I'll key removal on the capture id, with removeCapture(id). A thin remove(index) slot sits on top for QML. A context menu built from an index would go stale if a newer capture pushes the target down, so the menu keeps the id and looks up the index only when an item is chosen. removeAll clears the model with one beginRemoveRows over every row, not a model reset, so views animate it the same way as a single removal. It still emits captureRemoved once per id, so each editor can check whether its own capture went. Both paths then call startWaitingCaptures, because the freed pixels may be what the backlog limit was waiting on. EditorSession also has to follow rowsRemoved for its index, and close when captureRemoved carries its id.

The edge cases: an unknown id returns false and changes nothing. An out-of-range index is ignored. Emptying an already empty stack does nothing, so no extra countChanged fires. Removing the newest, a middle, or the oldest capture must keep the relative order of the rest.

The test takes four captures and opens two editors: one on the capture being removed and one on a capture that stays. It is run for the newest, middle and oldest capture, and for removing all. It checks that the count and the remaining ids match the expected order, and that the store holds exactly the surviving ids. countChanged must fire exactly once. Only the removed capture's editor closes, except with removeAll, where both close. The surviving editor's captureIndex must follow its capture. Afterwards, a bogus id and an index equal to the count must leave the count, the store's raw plus compressed total, and the signal count unchanged.